The test suite mixes British and American spelling. Test names and comments say "Authorised", "Unauthorised", "colour" and "centre", while the code under test, the adb state string "unauthorized" and Qt's own API (QColor, pixelColor) use American spelling. This makes grepping unreliable: searching for "unauthorized" misses the test that covers that state, and filtering tests by name needs both spellings. We want the tests to use one spelling, the American one used everywhere else. Test behaviour should not change; only test names, comments and local helper names should read consistently.

The device-link tests exercise how the app reacts to phones listed as "device" or "unauthorized". Four of their names use "Authorised" or "Unauthorised". Examples are AuthorisedPhoneShowsTheDevicePanelAndUnpluggingBringsTheGuideBack, UnauthorisedAllowedThenUnauthorisedAgainThenUnplugged, UnpluggingAnUnauthorisedPhoneChangesNothing and TwoPhonesConnectAndRemovingTheAuthorisedOneChangesNothing. The bodies of those same tests pass the literal "unauthorized" to phones(). So a single test spells the concept two ways, and searching for one spelling finds half of what it should.

This comes from spelling habit, not from anything in the code. The fix is to adopt the American form throughout. It is the one the fixtures already use in the adb state strings, and the one Qt uses in QColor and pixelColor. The opposite choice, moving everything to British spelling, would mean editing the adb data, which has to match what adb actually prints. It would also leave Qt identifiers permanently inconsistent. So American spelling is the only direction that works.

In this file the renames cover four TEST_F names and two comments in the unauthorized scenario. One of those comments is about a shown phone listed as unauthorized, the other about an unauthorized phone after unplugging. The comment above has_red also changes, from "colour" to "color". No string literal changes. The expected texts, "Device: GOOGLE Pixel 8  |  Android 15", "[INFO] Phone unplugged." and the "#32CD32" color value, already contain none of the British forms, so the assertions stay exactly as they are. DeviceLineEdgeCases and AUiThreadThatFallsBehindTheLoopStillReportsThePhoneOnce keep their names because they contain none of the British forms.

The smart-scan window tests change in the same way. FrameTextsFontsAndColours and LineTextAndColourFollowTheRisk get renamed. The header comment and the comment on uncovered_corner_area change. The centre lambda and the static centre helper in SmartWindowStore become center, so each call site that uses them has to be updated in the same edit. Otherwise the file will not compile. Other files may also use the British forms, so I should grep the whole tree for "colour", "centre", "authoris" and similar words before I call the job done.

One edge case matters. A renamed test gets a new gtest filter name, so any CI script or local filter that names one of these tests by its old spelling needs a look and probably an update. Renaming the test name prefix in TEST_F does not touch the fixture class DeviceLink, so fixture setup is unaffected. I must avoid changing literals that mirror external output. The adb state must stay "unauthorized", and no user-visible text should be respelled unless the production code changes with it, because the assertions compare against the real strings.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every renamed test still runs and passes, with the same number of tests as before. A grep afterwards should show no British spellings left in test identifiers or comments.